Continuous backup gives up on a folder source that is missing when the watcher starts, for example one on a disk that is not mounted yet. It reports that real-time backup is unavailable and never checks again, even once the folder appears. It should keep trying. When the folder shows up, watching should start, the error should clear, and whatever is already there should be backed up. Sources that fail because they have more folders than the system's watch limit should stay as they are and not be retried.

Right now `sync` opens a `platform::TreeWatch` only when a task first enters `tasks_`. If the open fails, it records either `watch_limit` (on ENOSPC) or an error from `continuous_not_watched`, and the task is never looked at again. Every later pass over `tasks_` only refreshes `disk_present` and asks for a full walk when the target disk comes back. So a source path that does not exist yet stays unwatched for good. The same code also calls `collector.need_full(now, true)` unconditionally, whether or not the watch opened.

I'll move the open into a static helper, `start_watching`. New tasks call it, and the per-task loop in `sync` calls it again for any non-desktop task with no watch and no recorded watch limit. I'm not retrying limit failures, because the system's watch count won't change by itself, and hitting the limit again on every sync is pointless churn. When an open succeeds, the helper sets `watching`, clears the stale `error`, and asks for a full walk to pick up anything that changed while nothing was watching. When it fails, it asks for a full run only if `last_full_ms` is unset. That way repeated retries don't queue a full run on every sync, while an unwatched source still gets its first run. I should check that `last_full_ms` really is set after a full run completes, or the guard won't hold.

The test renames the source away, steps, and expects no watching plus an error starting with "实时备份不可用：". It then renames the source back, advances time, and steps again. It should pin down that watching becomes true, the error is gone, and the existing file has been copied to the destination.